When undoing a discard fails before anything is written, the user sees the same warning as for an undo that stopped partway. This happens, for example, when the undo's record cannot be written on a full disk. The partway warning suggests the working tree may be half-restored, which is not true here. The user should instead be told plainly, in English and Spanish, that the undo did not start and nothing changed. The message should keep the failure's own text, including the path. The discard record must stay so that pressing `u` tries again.

Today the undo effect in `AppReducer::undo` handles two cases. It catches `RestoreKeptEdits` and sends `UndoFailed` with the kept edits. Any other exception goes through the catch-all to `GivenUp::reported` with a plain `UndoFailed`. In `undoFailed`, the overlay title is `undoUnfinished` whenever a discard was being restored and `errorTitle` otherwise. So a restore that aborts before it touches anything still shows "unfinished". That is misleading. The record is kept, since the snapshot is still there, so a retry already works. Only the words are wrong.

The repository side will report this case as a distinct error, `RestoreNotStarted`, which wraps the underlying cause. I will catch it before the catch-all, and it still has to pass through `FolderGone::report` first. I want to keep `GivenUp::reported` around it, as the catch-all does, rather than sending the action directly as the `RestoreKeptEdits` branch does. That keeps whatever give-up handling the catch-all applies to other failures. I could instead inspect the message text in the reducer, but carrying a `nothingWritten` flag on `UndoFailed` is more reliable. The body uses `ErrorText::describe(failed.cause)`, the inner cause and not the wrapper, so the overlay shows the failure's own words. The title choice becomes three-way. It stays `errorTitle` when no discard was being restored. It is the new `undoNotStarted` when nothing was written, and `undoUnfinished` otherwise. The `UndoFailed` action, its dispatch to `undoFailed`, and the `Text` catalogue entry in both languages need matching updates. I still need to look at where the action is defined and routed.

The reducer test should fail `restoreSnapshot` with a wrapped `GitError` carrying a full-disk message. It should then check four things: the overlay title, a body equal to that message, that `lastDiscard` is intact, and that `isUndoing` is cleared. After the fake is switched to succeed, a second `u` should call `restoreSnapshot` again and show `toastRestored`.